There is no way to turn an annotated PGN game into practice material. A worksheet is wanted: the positions before moves marked ? or ?? (optionally ?! or only ??), with the answers after them, restricted to one player if asked. This way a player can drill their own mistakes.

The worksheet builder has to find each marked move and the evaluation that goes with it. The answer to a marked move is usually given as a side variation whose first move carries a comment such as an engine score. Today, inside read_variation, a comment after a variation's move is only passed to comment_words and appended to that move's comment text, so any numbers it holds are lost as plain words. I will read the values first with read_comment_values into moves.back().values. Then I will hand the number of values consumed to comment_words, so the score is not repeated in the text. A comment that comes before any move still goes to variation.comment unchanged. Doing this at parse time keeps one place that knows the comment syntax, instead of re-scanning the text later.

The worksheet also filters by --player, so I need a name match that ignores ASCII case: a substring search with a fold from A–Z to lowercase. Non-ASCII bytes compare as they are. An empty name matches every non-empty field, since std::search returns the start. Tests should pin down that a variation's first-move evaluation lands in values and not in the comment, and that the case-insensitive substring match works.